Settings fields in the radio image are described inconsistently. Some are absolute image addresses, some are helper functions that compute addresses, and their limits and factory defaults sit in separate constants scattered across the code. The two-tone page, for example, keeps its own tone limits. I want each settings field (basic settings, alarm, DTMF, two-tone systems, five-tone standard) described once, relative to its record, with its width, allowed range and factory value. Editor pages, image normalization and tests should all read that one description. Normalization must still write exactly the same bytes it writes today.

Right now the normalization tests poke the image through `ImageWord` and `SetImageWord`, using absolute addresses from helpers like `FiveToneMap::DigitToneAddr`, `TwoToneMap::ToneAddr` and constants such as `BasicSettingsMap::kScrambler` and `kLeftPriorityCh`. After the rework those become record-relative field descriptors carrying an `.at` offset, so these call sites stop compiling. The word helpers and the per-tone address functions probably go away as well. The normalization code itself moves to the same model. It reads tones with `FiveToneStandardBlock::Tone(digit).Get(standard)` and `TwoToneMap::kTones[r].Get(system)`. It also takes the scrambler's fallback from the field's `InRange` and `factory` instead of separate min, max and default constants.

For the test I keep the raw view of the image deliberately. The checks compare words at fixed coefficient addresses like 0x0080, 0x0064, 0xCC28 and 0xCC2A. If I routed both setup and checks through the new field `Get`/`Set`, a wrong offset in a descriptor would cancel itself out. So the fixture gets its own `Word` and `SetWord` built on `GetLe16` and `PutLe16`. It also gets small address helpers that add the record base to the field offset: `FiveToneMap::kBase` plus the tone's `at`, `TwoToneMap::SystemAddr` plus the tone's `at`, and `BasicSettingsMap::kBase` plus `kScrambler.at`. That way the test still writes to real image locations, and it exercises the descriptors only as a way to find an address. The image map test pins the addresses themselves, such as 0xD176 for system 15 tone 3, 0xD2A6 for five-tone digit 15 and 0xCC76 for the EMI code.

The behaviour these tests must keep pinning stays put. In the five-tone cleanup, digits whose tone is zero (0xB and 0xE here) drop out of the self ID, a contact and a function code. The remaining digits move left and the code is padded with 0xFF. The contact bytes after the code must stay untouched.

For the decoder coefficients, a 1000 Hz tone gives 23170 and a 3000 Hz tone gives -23170. An unused five-tone digit with tone 0 must be held at 0x7FFF rather than wrapping. The case at 2043.8 Hz must give -1127, where rounding differs from truncation.

For the scrambler, 3300 gives a coefficient of 9011 and 4000 gives 10923. The out-of-range 4001 must be treated as 3300 for the coefficient, while the stored word stays 4001. That last case matters now because the fallback comes from the field's factory value. The test only passes if that factory value is 3300 and the field's upper bound admits 4000 but not 4001, so it guards the descriptor's metadata too.

The priority-channel case in the VFO test also needs its addresses rebuilt from `BasicSettingsMap::kBase` plus `kLeftPriorityCh.at` and `kRightPriorityCh.at`. Its expectations are unchanged. Elsewhere the two-tone system page drops its local tone limits in favour of the descriptors. The map test gains a check that every field lies inside its record, no two fields overlap, and every factory value is in range. That check catches descriptor mistakes that these byte-level tests might not reach.

The decoder test writes the two-tone tones as words and expects the coefficient words at 0x0080 plus 8 times the system plus 2 times the tone. That layout has to keep matching `DecoderCoefficientMap::TwoToneAddr`. I leave those literal offsets in the test as an independent check.